When a project's teardown plan is made again just before acting, a plan that differs only because the engine or compose failed to answer can be taken for a real change. A volume whose printed creation time moved can also be taken for a new one, because some engines print when its data last changed. The teardown should name what could not be checked, not claim a change. It should not refuse volumes that were merely written to.

Today `makePlan` returns a `FreshPlan` that records a failure and an unanswered folder. When the engine fails to say which volumes containers mount, fails to list volumes, fails to give creation times, or compose times out, the code quietly falls back to empty readings. The fresh plan then differs from the one shown, and that looks like a change. I want the plan to collect one clause per missing answer in an `unchecked` list. The caller can then say nothing was removed because the plan could not be checked again, and name the causes. It should not report a change the user would chase. The unanswered folder-users refusal belongs in that list too.

For volumes, comparing the printed creation time is not enough, because some engines move it when data changes. So I record the engine time when the plan begins. `carryVolumesOver` then asks the engine's event record whether any of the volumes were made or removed since the shown plan. If none were, it copies the shown plan's times into the new plan for the volumes whose times moved. The caller still has to be checked. Tests should cover an engine whose volume times drift with no events, where the plans compare equal. They should also cover one with a create event, where the plans differ, and a failed mount query, where the unchecked clause appears.